Horizontal span fills take up most of each frame. Window faces, the powder board and the desktop are all drawn as spans, and each span is written one pixel at a time. I want solid spans to be written faster so that full-window redraws cost less. Clipping must behave exactly as it does now.

At present FillSpan clips the row against g_clip, clamps x0 and x1, and then uses std::fill to write the pixel across that part of the row in g_px. It probably compiles to one 32-bit store per pixel, and that matters because window faces, the board and the desktop all go through this path. I plan to add an unclipped helper, declared next to Fill in the header, that takes a pointer, a count and a pixel that is already 0x00RRGGBB. It builds a 16-byte vector holding four copies of the pixel and writes it with memcpy, two quads per loop step, then finishes the last pixels one at a time. Using memcpy avoids any alignment assumption about the row start, since x0 can be any column. The header will need <cstddef> for size_t.

FillSpan keeps its clipping and only calls the helper when x1 > x0, so the helper never receives a count of zero. Tests should cover spans of length 1, 7, 8, 9 and a full row, and check that the pixels just outside the clipped range stay unchanged.